The cell screen's component menu ("Zellbestandteile") cuts off its last entry and its shadow because the panel is too short for all eleven items. The help text panel also looks wrong: its lines are too large and wrap awkwardly inside the box. Both panels should show their full content cleanly, as the screen layout intends.

The Parts menu, a ZZellMenu, is currently given a height of 405 starting at y 60. Its entries are spaced 40 pixels apart, so the eleventh one ends at 40 * 11 + 35 = 475. That is past the panel's bottom edge, so the last item and the drop shadow under it get clipped. I want to raise the height to 485, which covers 475 plus a little room for the shadow. I'll leave a short comment giving the arithmetic so nobody trims it again later. I'm keeping the x position, y position and width exactly as they are, so only the bottom edge moves. I still need to check that nothing placed below the menu overlaps the new bottom edge.

HelpMemo is a QPlainTextEdit with both scrollbars turned off. Its text is built from HelpLines() joined with newlines, so each entry is meant to be its own line. At 13 pixels some lines are wider than the memo, and the widget soft-wraps them, which breaks that layout. Because scrollbars are off, any overflow can't be scrolled into view anyway. So I'll drop the font to 12 pixels and set NoWrap, letting each help line stay one visual line. A test or visual check should confirm the last Parts item is fully visible and no help line wraps or gets cut off.